The per-block-type flag table that voxel edits and fluid displacement read is built by a private helper inside this file. Any other code that needs the same table would have to copy the loop, and nothing tests it. The table should be built in one shared place next to the block type data. It should hold each type's flags at its index, or all zeros when there is no block type table, so that no voxel displaces fluid. It should be covered by a test.

Today a file-local fillBlockTypeFlags takes the ServerBundle and an output pointer. It reads pBundle->blockTypes when there is a bundle, and for every type below BlockTypeCount it writes that type's flags, or 0 when the bundle or its block types are missing. Two places in this file call it: the generation path using services.pServerBundle and the injection path using pContext->pServerBundle. Each declares a zeroed uint8_t array of BlockTypeCount first. The logic is fine, but it is tied to the bundle and hidden in an anonymous namespace, so it cannot be reused or tested directly.

I'll move the fill loop into the header that defines ServerBlockTypes, as an inline function. It takes a reference to an array of exactly BlockTypeCount bytes, so the size is enforced, plus a ServerBlockTypes pointer that may be null. In this file I keep only a small getBlockTypes that handles the nullable bundle and returns its blockTypes. Both call sites then become fillBlockTypeFlags(flags, getBlockTypes(...)). I won't pass the whole bundle to the shared function, because the records header should not depend on ServerBundle.

The argument order changes, so every call site needs updating. These two are the ones in this file; the old helper was private to this file, so there are none elsewhere. The test should pre-fill the array with a non-zero byte. It should then confirm that every index, including the first and the last, matches the table's flags, and that a null table clears every entry to 0.